When the application ends without going through its quit, a tone that is sounding is cut off mid-cycle instead of fading out. This happens when the toolkit calls exit(1) after the display connection breaks (xkill, a window manager's kill, the X server going away at logout), or when a second Ctrl-C arrives while the quit is still waiting. The tone output should be closed in every one of these endings, so what the sink plays last is always the fall. The process should still exit promptly, and a server probe that is under way must not outlive the exit.

Today `ChoosingAudioEngine::close()` assumes that one thread calls it: the owner's, at the quit and in the destructor. It clears `core_->handler`, sets `quitting`, sets `quit` under the mutex, wakes the worker and joins `worker_` if it is joinable. To close the shared output at an exit that skips the quit, it will be called from an atexit hook, and an atexit hook runs on whatever thread called exit(). That could be the main thread, a thread of the toolkit's own, the engine's worker, or a signal path that runs while another close is already in progress. Several things break under that.

First, two threads may call `worker_.join()` at the same time, which is not allowed. I put the join behind a `std::once_flag`. The first caller does the work, and a second caller blocks in `call_once` until that work is done, so it returns only after the output is really closed. Checking `joinable()` beforehand would not help, because the check and the join race with each other. Second, if exit() happens on the worker itself, joining would deadlock. So I keep the worker's id apart from the thread object, and on the worker close only raises the flags and returns. The worker's loop will see `quit` once the current step finishes.

Third, the handler is a plain function object that belongs to the owner. Clearing it from another thread would race with the owner's use of it. So only the owner clears it. The queued outcome delivery now also checks `quitting` before calling the handler, which covers a close made elsewhere. I still need to confirm that `quitting` can safely be read across threads.

The detached probe thread is the other loose end. It may be waiting on a server that hangs, and while it does it holds an output of the server along with that output's client thread. If it is detached, it can still be running during the static destructors. I keep it as a member. The next probe joins it first, which is fine because `probed()` has already run and so the thread is ending. The close joins it after the worker, so it ends within the server's timeout and before the close returns. If its answer is posted after the quit, it is dropped, and the output closes on that thread before it is joined. Answers that were queued before the quit are swapped out of `items` at the end of the worker's run and destroyed there. That way the output they hold closes on the worker, not whenever the Core happens to die.

I considered simply detaching everything and letting the process die, but that is exactly the cut this work is meant to prevent. The header comment also needs updating: the close now waits for a probe, can be called from other threads, happens only once, and on the worker it only asks. The atexit registration and the flag that records whether a close is already under way belong to the shared-engine code, not here.

Tests should run a child process that plays a tone and then ends in three ways: exit(1) on the main thread, exit(1) on another thread, and two SIGINTs while the quit waits on an event loop that never runs. Each time, the recording should end in the fall, never a cut. The end-to-end test gains a case where XKillClient kills the display connection, expecting exit status 1 and a faded ending.